Today any page the embedded web view loads is handed the program's values (such as the system information) when it starts, and a page counts as one of the service's own pages by its host name alone, whether it came over https or plain http. A plain http page can be written by anyone on the network path, so it should not reach the program. Wanted: only https pages of a configured service host, or plain http pages where that host is a loopback address, get the values and have their calls honoured. This is decided for every page, however the view got there.

Right now `wkeIsBridgePage` decides only by host. The host is matched exactly and without regard to case against the list given to `wkeSetBridgeHosts`, and the scheme is ignored. The values are a separate matter. The headless view's `StartLoad` records `ReadyValues()` for every load it starts, whatever the address. The existing test `ValueFunctionsAreReadWhenAPageStarts` relies on that: it loads the page first and only sets the bridge hosts afterwards, yet still expects one ready value. So the values leak to every page, and the call gate accepts a service host served over plain http.

I want a single rule and a single place that decides it. A bridge page is an https page of a service host. A plain http page counts only when the host itself is a loopback address, which means 127.x.x.x or [::1], and the host must still be on the list. "localhost" is a name, not an address, so plain http to it does not count. Both the values and the calls follow `wkeIsBridgePage`. In the headless view, `StartLoad` gives the values only when the address passes, and the real engine probably needs the same check where it injects values on page start. I prefer one predicate over a separate value gate so the two can never drift apart. It is also checked on each load, so a service page that navigates itself elsewhere loses access, and gets it back when it returns.

There are edge cases to get right. The scheme must compare case-insensitively, so "HTTPS://SVC.example:8443" is a bridge page, and a port must not matter. A configured address such as "http://127.0.0.1:8080/" contributes only its host; its scheme and port play no part. "127.0.0.1.evil.example" must not pass as loopback. 127.0.0.2 is loopback, but it is not on the list, so it fails. A configured host with a wildcard, like "*.example", matches nothing.

Beyond the code, other things need updating. The header's safety rules and the `wkeSetBridgeHosts` and `wkeIsBridgePage` comments should state the new rule. The startup comment in `wWinMain` needs the same. The GUI tests need adjusting: the WebKit test should also try plain http on "localhost" while it is listed. The web dialog test should check what an off-host page can read, both when the service page navigates there itself and when the program opens it. That needs a small report script and a "/peek" page on the test server.

In this file, I move `wkeSetBridgeHosts` ahead of the load in the existing test, since it now matters when the page starts. I then add a table-driven test. Each URL checks `wkeIsBridgePage`, the number of ready values on the last load, whether `CallFunction` of a bound notice function is honoured, and how much `g_seen.calls` rises: two for a bridge page (probably one for the value read and one for the recorded call) and zero otherwise.